In managed mode, a destination whose profile principal names no usable local account still goes looking for a source. It should stop first and say why. A migration that fails unexpectedly outside a transfer should also be reported with its error. Operators need to see both.

The TelemetryEvent header has events for attestation failure, missing keys, discovery timeout and so on. But there is nothing for "the account the principal names isn't here", and the only `failed` factory takes a TransferProgress. So a destination flow that stops before pairing has no event for its reason. A failure caught around the whole managed start also has nothing to report its error through. I'll declare `accountMissing(reason)`, which posts "account_missing" with the reason. I'll also overload `failed(const QString&)`, which posts the same "failed" name with the error and zero mismatches. That keeps consumers reading one shape rather than adding a new event name.

The coordinator will check `ManagedAccountMapping::destinationProblem` before starting discovery, then transition to failed and post accountMissing. It will also wrap the flows in a try and post `failed(text)` if something unexpected is thrown. A test should cover both an unknown account and a principal with an empty name part. Each should end in State::failed with the exact reason.